When a module or chain file is changed on disk by another program after the editor read or saved it, saving that file from the tree overwrites the outside change without warning. The save should first ask whether to overwrite the file, reload it and drop the edits, or cancel. This should hold for every file a moved type ties together, so no answer leaves a move half written.

Right now ZefTreeWidget::saveFile takes the save group from m_model->saveGroup and calls writeFile on each file in turn. It stops at the first failure and never checks whether a file still matches what the editor last saw. The model is gaining changedOnDisk and reloadFile, backed by a disk watch, so the widget only has to ask. I run the question over the whole group before anything is written. If I asked inside the write loop, an answer of Reload or Cancel on the second file would come after the first file was already written, leaving the moved type in both files on disk. I only ask about files that are changed in the editor and also changed on disk. An unchanged file has nothing to lose.

The dialog, askAboutOutsideChange, reuses the standard Save, Discard and Cancel roles but relabels them Overwrite, Reload and Cancel, and Cancel is the default. Save moves on to the next file. Discard calls reloadFile, which reloads the whole group, and then returns. Any other answer returns, closing the box included. This needs QAbstractButton for button(). Tests should pin down all three answers: the disk contents afterwards, the tree and its changed marks, a single prompt with its title and a text that names the file, and the existing save test now answering the prompt.